Each scene's timeline test repeats the same boilerplate. It loads the show timeline, finds the scene's stretch of beats, steps through that stretch row by row, and reads track values, and each test does these steps slightly differently. One test even builds its own path to the timeline file. These tests should share a single set of helpers so every test reads the timeline the same way. A missing track or a malformed stretch should then fail the same way in all of them.

Today the ku credits test builds a gen::Timeline and calls gen::load_timeline with SHOW_TIMELINE_PATH, asserting on an error string. It gets its stretch from a scene_stretch helper and walks it with a hand-written float loop that adds row per step. It reads tracks through timeline_value. Sibling tests such as the puzzle, announcer and one-inch tests copy the same pattern. The quorel intro test has its own TIMELINE_PATH and checks ActiveScene1st keys inline. I am moving these pieces into one shared header under a show_timeline namespace. It will provide load(), a Stretch struct, stretch() that fails a scene without exactly one stretch, and value() that fails on a missing track and falls back to the default. It will also provide rows(stretch) for the row-by-row iteration, so the float stepping lives in one place.

This file then loads in one line, asks for scene 12's stretch, and ranges over rows(stretch). Its assertions stay the same. The local row constant is still defined. Its remaining uses in the body probably still need it, so I keep it. The other scene tests switch the same way. A test should confirm that rows() yields the same beats as the old loop, starting at first and stopping before end.